When a write runs out of room because of the user's disk quota or a per-file size limit, the database layer reports it as a generic I/O error. A genuinely full disk gets the full-disk failure and its remedy. The user is in the same situation in all three cases and needs the same advice, so these refusals should be reported as a full disk. That should hold whether the write was cut off in the main file or in its rollback journal, and at any point during a growing write.

At present, `raise` and the error path of `Connection::execute_script` throw `DbError` with the engine's result code exactly as the engine returns it. SQLite only returns SQLITE_FULL when it finds no room on the disk itself. When the system refuses a write outright, with EDQUOT for quota or EFBIG for a file size limit, SQLite returns an SQLITE_IOERR variant. The code that maps the result to `DbFailure` then never sees a full disk.

I want to keep the mapping to `DbFailure` as it is and correct the code before the exception is built. When the primary code is SQLITE_IOERR, I'll ask the engine for the system's reason using SQLITE_FCNTL_LAST_ERRNO on the "main" file. If that gives zero, the failing write was probably in the rollback journal. In that case I'll get the journal handle with SQLITE_FCNTL_JOURNAL_POINTER and ask it for the same errno through its own xFileControl, after checking that the handle and its methods exist. If the errno is ENOSPC, EDQUOT or EFBIG, the code becomes SQLITE_FULL. Anything else keeps the original code. Parsing message text instead would be fragile. A null `db` gets no correction. Both throw sites need the correction, because scripts build their message separately. The header <cerrno> is needed for the errno names.

The test should open a read-write connection under a file size limit and run an insert large enough to grow the file. It should step the limit upward from the current file size in 4096-byte increments, up to 64 KiB more. That way the refusal lands on pages of both the main file and the journal. Every step should report `DbFailure::DiskFull`.